A band scanner's escape counts grow with the band's row count, once for every column the workers may hold. A tall, narrow band can therefore need several times the memory of its pixels. The memory a scanner uses beyond the pixels should stay bounded however tall the band is, and the picture must come out exactly the same.

Today ScanRows fills the background and then counts the whole band in one go. On the fast path ColumnPipeline::ReserveRows allocates count storage of the ring size plus threads times kColumnsPerClaim plus one columns, each as tall as the band. The reference path also holds per-row positions. Nothing limits this. I want a budget in BandScanOptions, defaulting to a few megabytes, and ScanRows should count the band in pieces of as many rows as that budget holds. Each row costs a StoredCount for every buffer column plus a double for its position. The pipeline therefore has to exist before I size a piece, so its creation moves up. ReserveRows should take its column count from the same bufferColumns() so the two cannot drift apart. A piece is at least one row and at most the picture height.

The risk is in the seams between pieces. Each piece must continue the imaginary part from where RowPosition left off, so the repeated addition gives the same values as one unbroken scan. I'll test a budget of 1, which forces one row per piece, and a budget that gives pieces not dividing a 1201-row band. I'll run both on every path, plain and each kernel and thread count, and compare against the whole scan.